Skin pictures do not reliably suit the text drawn on them. In several skins the window labels fade into busy or similarly toned parts of the picture. The option cards are washed darker or lighter skin by skin to match white or black option text, so some cards come out dark and others light. Two skins even switch label colour between hub states. Option text on cards should be black in every skin, on a card that is always light. Window labels should stay readable wherever they sit, in each skin's one label colour.

Right now every window recipe in the list is the raw scene: orchard, the beaches, linen, bluff, breakers and the rest go straight into `add` with nothing done about where labels will be drawn. Cards go through `Card(scene, wash, frame)`, and each card call picks its own wash and frame. Most white-label skins get `kDarkWash` with `kLightFrame`. Beach4 and Dune get `kLightWash` with `kDarkFrame`. A handful get one-off colours: Apple's 150-alpha white, Breakers' faint white, Gray's and White's zero-alpha washes, Cherry's 30-alpha black. So card lightness follows each skin's label colour, and only some cards are checked for actually ending up light or dark enough.

The cause is that readability was handled by tinting the whole picture by eye, not by looking at the areas where text lands. A wash that helps one region can leave another too busy. And with both white and black option letters on cards, the wash had to be chosen skin by skin. The skin table also keeps separate "labels chosen" and "labels at open" values for the hub, and Beach 2 and Bluff switch from B to W between them. That looks like a workaround for labels that could not be read on those pictures.

For cards I want one rule: option letters and texts are black in every skin. `Card` then only needs the scene. It applies a single white wash (`kCardWash`, 255/255/255 at alpha 120) with `kDarkFrame`, and then lightens the result for black text. The per-call wash and frame arguments go away, and so do `kDarkWash` and `kLightWash`. `kLightFrame` stays because `Bluff_med.jpg` still uses it. That picture used `Card` with its own 60-alpha white wash and a light frame. It is not an option card, so it should keep its look rather than be forced light. I'll write its wash out inline instead of adding back a parameter to `Card`.

For windows, I would rather not darken or lighten whole pictures. I'll wrap each scene so that, after drawing, only the places where the window's text stands are adjusted. Those places come from the label colour: white or black, plus a mixed set for Breakers, whose labels are M. Small helpers for white and black keep the recipe list readable, and each entry's choice matches the skin table's label column. back1 is the exception. It is also the registry exam's backdrop, shown unstretched under white captions, so the window text places probably don't line up with where those captions fall. I'll darken the whole picture for white text there.

Elsewhere, the skin table and the test's expected-skin table fold the hub's two label sets into one. Beach 2 and Bluff become W throughout. Code that read the at-open value probably needs a look. The option letters on cards must actually be drawn black in every skin. That lives outside the recipes and I still need to check it. The new legibility functions need a header that this file includes.

The brightness test should pin the outcome down. Every card, not just the black-label skins' cards, should average above 150 when scaled to 64×40. The dark-picture set should shrink to the white-label window pictures other than Beach3, plus back1, each below 120. Edge cases to watch are Whitec and Grayc, which used to have zero-alpha washes; Grayc in particular now needs to come out light, and the test covers it. Ideally a test would also check contrast within the label places themselves, not just the average brightness.